The login dialog tests answer modal dialogs with a private show-watcher that only works on the fixture's own dialog and replays steps against that object rather than the window actually on screen. One test, which needs a second login dialog, falls back to a bare zero-delay timer and hopes the modal loop is running when it fires. I want these tests to answer whichever login dialog goes modal next, with the steps acting on that dialog and firing only once it is up. The same approach should be reusable by other dialog tests instead of each file growing its own.

Right now the LoginTest fixture carries its own machinery. whenShown pushes a step onto a deque and, when the deque was empty, installs ShowWatcher as an event filter on the fixture's login object. On each QEvent::Show the watcher pops the front step and schedules it with QTimer::singleShot(0, ...), so the step runs once the modal loop spins. The steps capture the fixture and reach for login.bOk, login.ePassword and login.bCancel directly.

That only works because every test but one drives the same object. CommandLineConnectsTheFirstLoginOnly builds a separate TfCrfLogin called later, and the watcher knows nothing about it, so that test posts a bare singleShot on later and relies on Login() reaching its modal loop before the timer is delivered. If the path through Login() changes, the click can land early, or after the dialog is gone, with nothing to say so. The watcher also stays installed on login for the fixture's lifetime, and its queue logic is private to this file, so any other dialog test would have to copy it.

I want to move to the shared helper in ModalDriver.h, vx::test::onNextModalOf<TfCrfLogin>, which takes a callback receiving the dialog that actually went modal. Keying on the dialog type instead of a specific instance is what lets the later test use the same mechanism as the rest, and handing the instance to the callback means a step clicks the window on screen rather than whatever the fixture happens to own. I could widen ShowWatcher to take a target object and install it on later too, but that keeps a per-file copy of the pattern and still ties every step to an object chosen in advance, which is the thing I want to get rid of.

The retry test needs care. The old version queued two steps up front and relied on the deque to hand them out in order. With the helper I arm the second answer from inside the first callback, after clicking OK, so it only waits for the dialog's second appearance and the order is spelled out in the code. The second callback must also call server.failOpen({}) and set the password on the dialog it is handed. For the worker-thread test, the callback still records QThread::currentThread(), so the assertion that the dialog is shown on the GUI thread depends on the helper running callbacks there; I need to confirm that in ModalDriver before trusting it. If a dialog never goes modal, the armed callback probably just lingers, which I should check so a stray answer cannot spill into a later test.

Once the fixture no longer needs whenShown, ShowWatcher or the answers deque, the QTimer, deque and functional includes can go, and ModalDriver.h is included instead. The test target probably needs the helper's source added to the build if it is not header-only; that still needs a look.

The tests should keep pinning the same behaviour: the dialog asks again after a failed open and connects on the second attempt, Cancel gives up without opening a connection, a worker-thread Login shows the dialog on the GUI thread, a second dialog after the command-line login is not auto-connected and keeps its own server, and a command-line failure is prompted once with the application title before the dialog follows.